When a run needs Mie series that are still being computed ahead in the background, the UI thread blocks on the worker until the batch finishes. During that wait the window freezes and Stop does nothing. The window should stay responsive while it waits, and pressing Stop should end the background batch early.

Today both Start and Take call running_.join() directly whenever running_ is joinable. That join blocks the calling thread, which is the window's thread, for as long as the batch takes. No events are pumped, so the form cannot repaint or register a Stop. The class already has stop_, which Compute checks at each series order. I need the waiting thread to do two things in a loop: pump events, and set stop_ if the user asks. A plain join cannot time out, so the worker sets a finished_ flag under a mutex when it ends and signals a condition variable. The waiter calls wait_for with a 30 ms timeout. It releases the lock before calling the hook, and it joins once finished_ is true.

finished_ is reset in Start before the thread is spawned. No worker runs at that point, so the reset is safe. When no hook is set, the wait falls back to a plain join. After the join, stop_ must be cleared so the next batch is not stopped too. The hook comes in as a std::function. The Form1 side pumps doEvents, resets the upper vector state because the window's code runs in between, and returns true when runState is 4. There is also a catch path where no thread can be started and Compute runs inline. There running_ is not joinable, so WaitForRunning returns at once. One test should check that a hook returning true ends a long batch early and that the next Start still computes fully. Another should check that a batch with no hook is simply joined.